The run summary goes to standard error, which is unbuffered, so it reaches the stream as many small writes, roughly one per key, '=' and value. Other writers to the same stream can then land text in the middle of a summary line. The summary should arrive whole, in a single write.

Right now write_run_summary hands the caller's stream straight to SummaryWriter. Every count call then writes its pieces directly, and the function finishes with a flush. On an unbuffered standard error each of those pieces probably becomes its own system write. That costs many writes, and it leaves gaps where another thread or process writing to stderr can interleave and break a line apart. Changing stderr's buffering would affect the whole program, and so would locking around the writer. It is simpler to point SummaryWriter at a local std::ostringstream and then emit its contents with a single insertion followed by the flush. The output text itself does not change.

A test should check the number of writes that reach the stream buffer. The way to do that is to count xsputn calls, plus any overflow calls made outside a write, since a stringbuf growing inside one write still counts as that one write. The test should expect exactly one. It should also check that the summary still has one line per key.